Show data initialisation is hard-wired to one built-in sequence: clear the colours, read the presets, write the tables, reset the groups. When the data layer offers its own initialisation routine, initialise_show_data ignores it. Builds that have the routine should use it. Builds without it should behave as they do today.

Today initialise_show_data clears show.colours, calls read_presets on the preset file, writes the tables into the folder and calls reset_groups. It folds each write_table result into ok and returns that value. The data layer can provide data/show_init.h with data_initialise, which should own this sequence when it is there. The file already handles an optional data/preset_reader.h with __has_include and a PRISMEL_HAVE_ macro. I follow the same pattern: set PRISMEL_HAVE_SHOW_INIT when the header exists, and then return data_initialise(show, folder, preset_file) directly.

I keep the old body under #else rather than deleting it, because builds without the header still need a working path. data_initialise has to take a ShowData& and two strings and return an int that fits the ok convention. I still need to check that in the header.

A test should confirm that, with the header present, the result comes straight from data_initialise. Without the header, the result should still be the AND of the table writes.